The bitmap decoder and writer are moving from their own result structs to one shared result type that carries either a value or an error. The decoder tests still read the old `.image` and `.error` fields, so they have to follow the new return type. Each test file also keeps its own private copy of "read a whole file" and "write a whole file", under different names and with slightly different failure behaviour. The tests should use one shared set of file helpers and check the decoder's error text and image exactly as before, so that no coverage is lost.

Today the decoder tests call `decodeBitmap` and keep a `BitmapResult`. They compare `result.error` with the expected message and check that `result.image` is null exactly when an error is expected. When an image is expected, they compare it with a reference PNG or a hand-made image. `limitsAreApplied` reads `.error` straight off the call to compare against `TooLarge` and `Incomplete`, and the file-reading test takes a `BitmapResult` out of a future. The file also has its own `fileBytes` in the anonymous namespace. The writer test has an identical `fileBytes` and a `writeBytes`. The main-window and soak tests each define a `readAll`, and the soak test has a `writeFile` that uses `QVERIFY` inside a void function.

Once `decodeBitmap` returns `Result<QImage>`, none of those field accesses compile. I don't want every test to spell out the branch on `ok()` by hand. So I plan two small accessors next to the file helpers in a shared `TestFiles.h` under `testsupport`. `imageOf(result)` gives the decoded image, or a null `QImage` on failure. `errorText(result)` gives the message, or an empty string on success. With these, each existing assertion keeps its meaning. The error comparison stays a single `QCOMPARE` against the same constants, and the "null image iff error" check survives unchanged. The alternative of dereferencing `value()` everywhere would crash on the failing rows instead of reporting a mismatch.

In the table-driven hand-made test I can still use the result's boolean test and call `value()` only inside the success branch. That reads more directly than going through `imageOf` twice. The bmpsuite test needs the image several times (format, size, pixels), so I take it once into a local. The reading test compares `imageOf(read)` with either `skin()` or a null image, which is the same expectation the struct gave.

The helpers' edge behaviour needs care. `fileBytes` must stay "empty on any open failure", because tests pass missing or unreadable paths and expect the decoder's own error for empty input. `writeFile` has to return a bool rather than assert internally. In the writer test it sits inside a `QVERIFY` together with `mkdir`. A hidden assertion inside a helper would also only return from the helper, not from the test. So the soak test's calls become `QVERIFY(writeFile(...))`.

Other callers have to change with this. The writer test drops its `writeBytes` and `fileBytes` and reads `result.ok()` and `errorText(result)` from a `Result<void>`. Its old check that an empty error matches success goes away, because the type guarantees it now. The main-window and soak tests switch to `fileBytes` and `imageOf`. In the start-up check I drop the extra `convertToFormat(RGB32)`, because the suite test already pins that the decoder yields `Format_RGB32`. Both of those files now include `TestProgram.h`, and I should check that it pulls in the file helpers they use. The round-trip encoder test loses its `QVERIFY2` with the error text. A failed decode still fails the comparison, its null image against the expected image, but without the message, and I accept that.

What the tests should pin down hasn't changed. Each bmpsuite and hand-made case must give exactly the expected error string, or exactly the expected pixels. The limits must reject at `maxPixels = 9999` and accept at `10000` for a 100 × 100 image, and reject at `maxDimension = 99`. Extreme limits must report `Incomplete` rather than overflow. Writing must leave no temporary file behind and never leak the directory path into the error text.